The school's administrative commands, such as setting up the school database with --school-setup, cannot be run from the command line without a window. Today only worksheets run headless, and every other invocation starts the graphical application. An administrator working on a server needs these commands to run and report without opening any window.

Right now main turns argv into a QStringList. If worksheetCommandRequested matches, it hands off to worksheetCommandMain, and otherwise it builds a QApplication and opens the windows. School administration like setupSchool and the pupil-list import is probably reached only through the GUI, so an arguments check has to happen before QApplication is constructed. I add a pair in the shape of the worksheet one, schoolCommandRequested and schoolCommandMain, in their own header. Following the existing pattern keeps main small, and each command owns its own parsing and its own application object. Doing it the other way, by parsing school flags inside the worksheet command, would mix two unrelated jobs.

I check the school command before the worksheet one. If an argument list could somehow match both, school wins, which matters only if their flags overlap, and that still needs a look. Tests should pin that a school flag never constructs a QApplication, and that ordinary launches still open the windows.